On a dark desktop the balance chart can't be read well. Its axis labels, legend text and grid are drawn in fixed dark-on-paper colours. The mortgage lines keep their deep colours too. The chart should follow the window's palette so that text and lines stand out on a light background and on a dark one.

Today the chart header's ChartLook carries only the font, the money formatter and a line width. The painting code hard-codes the grid grey and the ink colour. seriesColour and seriesPen take only the type, plus the width for the pen, so they always return the same deep hues. On a dark base those colours nearly vanish. I'll put ink and grid colours into ChartLook, with the current paper values as defaults, so print and export callers that build a look without setting them draw exactly as before. I'll also add an onDark flag. I'm giving seriesColour and seriesPen a defaulted onDark parameter rather than a second palette table, so every existing call still compiles and keeps its current result.

The widget then fills ink from the palette's Text colour and sets onDark when Base lightness is below 128. It takes the grid as a blend weighted a quarter towards the text from the base. The dark variant of each series colour keeps the hue and saturation and lifts the lightness. Callers need a look at whether any of them should pass onDark. A test should render the chart under a dark palette and check that the labels keep enough contrast.